Several source files, this one included, have drifted from the project's formatter. Some lines run past the column limit and others are wrapped early or have trailing comments out of alignment. Reformat them with the formatter so that running it leaves them unchanged and later changes show only real edits.

In this file two signatures break from the formatter's output. The templated Write breaks after its section parameter, but section and key still fit on the first line, so the wrap belongs after key. ReadValue for u16string_view keeps all three parameters on one line, which appears to run past the column limit. It needs to wrap before key, with the continuation aligned under the opening parenthesis. This is whitespace only. Parameter names, types, order and the bodies stay exactly as they are, so neither Write nor ReadValue changes behaviour.

I am not hand-tuning each spot. I am applying what the formatter produces across the tree, so the other files get the same treatment: comment alignment, re-wrapped argument lists and braced initializers. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run over these files makes no further edits.